The GUI test helpers offer two ways to answer a modal dialog, and they overlap. One waits for a dialog of a given type and keeps answering it until it closes. The other answers any modal window above a given parent, but each caller has to cast it and check the cast. Tests mix the two. The save/load, damaged-file and OBJ export tests in the main view test use the older helper. The dialog tests repeat the same cast-and-check boilerplate again and again. I want one typed, re-polling way to answer dialogs that all these tests use, so that they read the same and keep working.

Right now the main view test answers its file choosers and message boxes through whenOpen<D>. That helper runs a repeating 50 ms QTimer with shared state. It notes the first modal widget of type D and calls the handler again while that dialog stays visible, because a file chooser still reading its folder may ignore the first answer. whenModal does its polling with fresh single-shot timers, so a step can open further modal windows. But it only hands over a QWidget*, and it calls the step only once. The dialog tests work around this by casting with qobject_cast and checking the result with QVERIFY each time.

I'm folding both into whenModal. I'm making it a template on W, defaulting to QWidget. I'm wrapping the step parameter in std::type_identity_t, so that lambdas convert without deduction getting in the way; that means including <type_traits>, while <memory> is no longer needed. Each poll casts the active modal widget to W and holds it in a QPointer, because the step may close or delete it. The poll runs the step when the widget is shown and is not `under`. It schedules another poll if nothing suitable was shown yet, or if the window is still visible after the step. This keeps the retry-until-closed behaviour, and waitedTooLong still ends the wait. I'm keeping single-shot timers rather than a shared repeating one, so that nested modals stay possible.

Next, whenOpen goes away. The main view test switches to whenModal<QFileDialog> and whenModal<QMessageBox>. The damaged-file case uses answerMessage with view.get() as `under`, which now clicks OK on the typed box. The edge I need to watch is a step that leaves its dialog open on purpose, because polling will repeat it. Tests should still pin down that saving and loading round-trips the scene, that the damaged file leaves the scene unchanged and its message names damaged.vyr, and that the OBJ export into a folder named taken.mtl shows an error box naming taken.mtl.